The calendar's lower register, the almanac notes, currently has no user settings. Almanacs disagree on how 一粒万倍日 and 大明日 are reckoned, and the program applies one reading with no way to change it. It also cannot choose which of the notes the window marks. The user should be able to pick each reading and tick the notes to show in the 設定 dialog. Those choices should persist across runs, and settings files written by older versions should keep working.

Today AppSettings holds the window, the grid, the place, the week start and the week-number column. ParseSettings reads header lines such as "[WeekStart]" and "[WeekNumber]", and SettingsText writes each line only when its value differs from the default. The register's choices have no place in that struct or in the file. I'll add the readings and a pick set, of type RekichuReadings and RekichuSet from the almanac header, defaulting to kDefaultRekichuPicks. I'll give them two headers in the same style. "[Rekichu]" takes two integers, and any value that isn't exactly 1 falls back to the default reading. "[RekichuPicks]" takes one digit per note in RekichuName order.

I'm using a digit string rather than a numeric bitmask so the file stays readable and so a wrong length can be rejected outright. A line of the wrong length, or one with any character other than 0 and 1, leaves the picks as they were. The trailing CR or LF should be tolerated. Both lines are written only when they differ from the defaults. That way a default file looks exactly as it did before, and an older program reading a newer file keeps working (it probably just skips the unknown headers). ResetSettings also has to restore both values, and the config dialog needs two combo boxes plus a checkable list of the notes. The tests should pin four things: exact text for each combination, that every combination round-trips, an empty tail when both values are default, and that bad lines (a "2 x" reading, a short picks line, a stray digit) keep the defaults.